ReadRange fills a vector of TFile_Data, and every record carries its own vector of values. A long range therefore costs one heap allocation per record, scatters the values across the heap, and starts over each time the same output is filled again. For the large ranges the monitor reads, that bookkeeping is significant next to the read itself. Callers need the output to keep the values of all records together, to reuse its storage across repeated reads, and to keep the record fields under the names TFile_Data uses. A full TFile_Data must still be available for any caller that needs one.

Today ReadRange resizes a TFileDataArray, which is a std::vector<TFile_Data>, to the number of records in the clamped range. It then fills each element, including its TRealArray of selected values. So each record owns a separately allocated array of a few doubles. A read of many records is mostly allocator traffic and pointer-chasing, and reading into the same array again does not help much: the per-record vectors are rebuilt to the new width. Reserving more or reusing a TFileDataArray does not remove the cause, which is that values live per record rather than per range.

I want a range type that keeps two flat arrays: one of fixed-size heads (Number, Flag, Time and the seven date/time parts) and one of doubles holding Width() values per record, record after record. Indexing builds a small TFileDataRef by value. It has the same field names as TFile_Data and a std::span over that record's values, so existing code reading r.Time or r.Values[0] keeps compiling. ToFileData() gives a full TFile_Data for callers and tests that need one. Because the reference is a proxy built on the fly, the iterator can honestly only be an input iterator with reference = TFileDataRef. I keep it minimal rather than pretending to be random-access.

In the head, I put Year through MSec consecutively with a static_assert that MSec sits 12 bytes after Year, matching the file. The reader can then probably move those seven uint16 fields in one copy instead of field by field. Number and Flag come first so the struct packs without a hole before Time. Both arrays use BulkAllocator. From its use here I expect it skips value-initialisation on resize, since the reader writes every field anyway, but I still need to confirm that in its header. Resize(records, width) is the only mutator the reader needs. It also lets the reader cut the range down afterwards if a pass returns fewer records than asked. clear() keeps the capacity for the next read, and shrink_to_fit() gives it back explicitly.

Edge cases: a selection with no channels gives width 0. Values(i) then forms a span from values_.data(), possibly null, plus zero, with length zero, which is valid. A narrower or shorter read into a used range must replace it entirely, so Resize always resets width_ alongside both sizes. Spans handed out stay valid only until the range changes; I document that at the struct. On argument errors ReadRange returns before touching the output, so a fresh range stays empty.

Elsewhere, ReadRange's signature changes to take the new range. It computes byte offsets per selected channel and writes through HeadData() and ValueData(). Every caller of ReadRange needs a look, since any that stored TFile_Data records will need ToFileData() or the span. The benchmark should report output heap and the extra heap held during a call, separating reused from fresh storage, so the gain is measurable.

Tests should pin down that every field of every record equals what ReadRecord returns for that record, with Values cut down to the selected channels in order. They should check Width() and the record count after clamping, and that a later narrower, shorter read into the same range leaves only the new records and values. The existing return-code tests should keep passing with the new type, including an empty range after a rejected selection.